The slider edit boxes next to panel sliders accept keys and read Enter the same way everywhere. Every key goes through the plain numeric filter, with an optional single-decimal-point check, and Enter turns the text into a number clamped to the slider's min and max. Some effect panels need their own rules about which typed characters are allowed and what number the text means when Enter is pressed. Today they cannot have them.

Right now keyPressEvent in TSliderEdit takes the first printable character, drops it if NumericKeyFilter returns 0, and drops a second decimal point when FSingleDecimalPoint is set. Commit always calls EditEnterValue with FMin and FMax. Both steps are fixed per widget, so a panel with different input, probably the new effect panels, has no way to change them. SetNumberRule only maps numbers between slider and text. It does not govern typing or parsing. I will add a way for a panel to supply two callbacks. The first decides whether a key passes, given the edit's current text and the key. The second turns the text into an optional int, where no value means Enter does nothing. When set, each callback fully replaces its built-in counterpart. A key that passes goes straight to QLineEdit::keyPressEvent, and the numeric and decimal filters are skipped rather than stacked, so a panel isn't limited by rules it doesn't want.

Each callback is checked on its own. A panel could set only the Enter rule and leave key filtering as it is. The header needs optional and string includes and the two members. Non-printable keys still take the existing path. Tests should check three things: a rejected key leaves the text unchanged, a custom rule can allow a character the numeric filter would block, and an empty optional from the Enter rule leaves the slider unchanged.